Two statements in the reply reader's source run past the project's line-length limit: the early-close failure message in FeedEnd and the chunked-or-until-close choice in StartBody. The wanted outcome is that the file matches the shared formatter's style, so the formatter's check passes and formatting churn stays out of future reviews.

The reply reader works correctly. The problem is only layout. In FeedEnd, the Fail call with Error::ClosedEarly and its message "Connection closed by the server before the end of the reply." sits on one line that is too long. In StartBody, the ternary that sets state_ to State::ChunkSize or State::BodyUntilClose, depending on whether lastCoding equals "chunked" in any letter case, is also too long. The header and tests are being reformatted in the same pass: access specifiers get indented and the State enumerators get one line each. This source file should get the same treatment.

I will wrap each statement the way the formatter would. The Fail arguments break after the error code. The ternary moves under `state_ =`. I will not change the message text, the order of the ternary branches, or the comparison. Since behaviour stays the same, no new test is needed. The existing Framing cases, such as "chunked", "chunked upper hex" and "unknown coding reads to close", should pass unchanged.